Loading a large PNG into a RasterImage is slower than it needs to be. The decoder allocates a fresh QImage and its pages fault in one by one as rows are written. Full-size PNGs kept at their own size should decode without that page-by-page faulting, and the result should stay the same.

Right now RasterImage::fromFile starts from an empty QImage and calls reader.read(&image). Qt then allocates the pixel buffer itself, and for a big drawing every fresh page faults in as the decoder writes the rows. I can hand the reader an image that is already prefaulted, from prefaultedImage, with the size and format the reader reports. Qt's PNG reader writes into a target of matching size and format instead of allocating a new one. I only do this when `stored` is valid, no scaled size is set, and the format is "png". A scaled read produces a different size, and other decoders may not reuse the buffer, so for those cases preallocating would probably just waste memory.

If prefaultedImage returns a null image, for example because the format is invalid, the read should fall back to Qt's normal allocation. That fallback still needs checking. The null-image guard after the read stays the same. The related callers that build full-size buffers are also moving to prefaulted storage. Tests should check that a PNG decodes to the same luma as before, and that scaled reads and non-PNG files still load correctly.